The report engine's picture support (ReportBand::addPicture, the picture primitive, and the drawImage path through every page canvas, PDF writing included) is to be taken out. Reports should keep drawing text, lines and rectangles on screen and in PDF as they do now. No canvas or caller should be left depending on the image path.

Today a band can add a picture, and it becomes a PictureItem in the PagePrimitive variant. paint() hands a non-null image to PageCanvas::drawImage, which is pure virtual. Each canvas implements it. PainterCanvas draws with smooth pixmap scaling. PdfCanvas ends the text object and emits a "cm ... Do" with a name from PdfResources::image, which caches images by key. This PDF page canvas header declares the override and its comment lists images among what it writes. Taking out the pure virtual means every override must go, or it no longer overrides anything and fails to compile. So I remove it here, in the other canvas header, and in both implementations, and fix the comment.

Along with that go the PictureItem type, its paint overload, ReportPicture from the band, and the image cache and QImage includes. The variant now holds three alternatives, so any std::visit or page-spool serialisation that handled PictureItem probably needs a look. The spool test should now pin four items per page instead of five.